Every report is laid out in full before anything happens to it. All its pages sit in memory while it is printed, exported or previewed, so a long statement costs memory in proportion to its length. I want pages produced one at a time. Printing and export should go through them in order. The preview should be able to lay out again any single page it needs. That page must be exactly what a full run gives, including the running balance, the totals, the page number and a row carried over from the page before.

Today `ReportPainter::paint`, `printDirect` and the exports take a finished `PrintedReport` and loop over `report.pages`. `ReportPainter::pageImage` takes a report and a page index, and checks that the index is in range. All of this assumes the whole report is already built. I will make the layout something you step through: painting restarts it and asks for the next page until there is none. The page size and title come from a sheet description rather than from the finished pages. `pageImage` then takes the sheet plus one page instead of an index, so its range check goes away. The existing paper-size test has to pass `report.pages[0]`. The exports follow the same path. The xlsx column edges become a first pass over the pages that keeps only a set of left edges.

For the preview, rebuilding everything from the first row to reach page N would defeat the purpose. So the layout needs a way to capture where it stood at the start of a page and to resume from there. The catch is state that carries across pages. The running balance, the accumulated totals, the page counter and a row that did not fit and moves to the next page must all be part of what is captured. Otherwise a resumed page silently differs from the straight run.

The test should run the sample statement straight through and record the state before each page. It then resumes from one recorded state and compares texts, lines and page number with the straight run. It also checks that another page follows only when the resumed page was not the last. The cases are the first page, a page starting with a carried-over row, and the last page with the summary, all with 100 rows. With 90 rows there is a case where the summary lands alone on its page. Each run should give three pages, with nothing after the end.